The code sits partly in the global namespace and partly in many small, one-topic namespaces (twips, look, pictures, cursors, accessibility, shapedwindow, centring, buttonkeys). Nothing in a name says which part of the program owns a class or helper, and short global names like TextBox or MusicSystem can collide. The project is moving to one namespace per module, with the shared window helpers gathered under a single platform namespace. The About window must follow: it should live in its own module namespace and call the regrouped helpers. Its look and behaviour must stay the same.

Today the About window's source defines frmAbout and its file-local helpers at global scope. It reaches helpers through scattered namespaces: twips::rect and twips::size for geometry, look::windowFont and look::WindowGrey, pictures::load and pictures::programIcon, cursors::hand, accessibility::setDecorative, shapedwindow::KeyColour, makeColourKeyed and updateColourKey, centring::centreWindow, buttonkeys::pressOnEnter, and facts::thisComputer. It also uses TextBox, ClickableLabel, KeyedPicture, MusicSystem, LinkOpener and FocusReturn as unqualified global classes. The helper regrouping is happening in the other modules now: the splash screen and the main window already call platform::twipsSize, platform::loadPicture, platform::KeyColour and the others. This file would stop compiling if I left it alone.

I will wrap the whole translation unit in namespace about, with the existing anonymous namespace nested inside it. The header declares frmAbout, AboutContext and SymbolButton inside about. It forward-declares the controls, links and music classes in their own namespaces. The definitions here have to match those declarations. Each call then moves to its new home. Geometry goes to platform::twipsRect and platform::twipsSize. Fonts, colours, icons, pictures, the hand cursor, decorative marking, centring, colour keying, press-on-Enter and FocusReturn all go to platform. The widget classes get a controls:: prefix, LinkOpener gets links::, and MusicSystem gets music::. The default system facts now come from session::thisComputer, which is probably declared by the desktop session header this file already includes. That is worth confirming. The SystemFacts type itself stays under facts.

The file places almost every control in twips, so twipsRect appears dozens of times. Writing platform::twipsRect at every site would bury the numbers that actually matter. I considered a blanket using-directive for platform, but that would pull a whole module's names into scope and blur exactly what this work is meant to make clear. So I will add one using-declaration for twipsRect at the top of namespace about, with a short comment, and qualify everything else in full. The main window file does the same. The one-off twipsSize call stays fully qualified.

Some names need a careful look once I am inside namespace about. The existing about::LicenceDeed, about::mailLink, about::versionTitle and about::makerLabel qualifications still resolve, because they name the namespace from within itself. SystemAboutBox stays unqualified, so I need to check that it is declared in about or is otherwise visible. Inside paintEvent, the member rect() is unaffected by the twipsRect declaration because the names differ. The member-pointer connections, &controls::ClickableLabel::clicked and &frmAbout::cmdSound_Click, need the new qualification on the label class only. A Q_OBJECT class inside a namespace works with moc as long as the header and source agree.

Outside this file, any code that builds the dialog or an AboutContext must now write about::frmAbout and about::AboutContext. That includes the main window's handler that opens it and the tests that inject a music system, link opener and facts. I need to find each of those call sites. The music thread helper music::runOnMusicThread and music::TuneCall are already qualified, so they stay as they are. The object names, accessible names, tool tips and every twips figure stay exactly as they are.

Nothing in the behaviour should change, so the checks are mostly about the build and existing expectations. The project must compile with the dialog reachable only as about::frmAbout. The existing dialog tests must still find the widgets by object name: lblTitle, imgCorreo, cmdOK, txtDatos and the rest. With stub dependencies, they must still see the default music system, link opener and facts replaced. One test should check a twips-placed geometry, such as cmdOK or the window's fixed size, against its former pixel value at a known scale. That confirms the renamed geometry helpers convert exactly as before.